The node properties page and the item properties page each carry their own copy of the save-to-host logic. That copy adds a new child or updates the existing object, reacts to a taken name by moving focus to the name field and warning the operator, and reports any other refusal as an error. Each page also defines its own message-box flags. The two copies have to be kept in step by hand. The pages should share one behaviour for handing a node or item to the host, and the operator should see exactly what they see today.

Today TfmNodeProps::SaveNode first checks that a port is selected, then builds the attributes and properties. When update is set it calls item->UpdateItem. Otherwise it calls AddChild with kChildNode, kChildNodeFlags and the port driver's interface, if there is one, and then releases any child it gets back. On kOpcDuplicateName it focuses edtNameNode and shows the "exists" box under the bad-name caption. On any other non-S_OK result it shows the failure text under kBoxErrorCaption. A local `saved` flag decides whether WM_NODE_SAVED goes to the parent. TfmItemProps::SaveItem has the same logic, with only the kind, flags, name field, texts and saved message changed. Each file also defines a file-local kBoxFlags with the same value.

I'll move that logic into one function in the page-support unit, HandToHost. It takes the host object, the update flag, the child kind and flags, the attributes and properties, the name field to focus, and a small struct holding the three texts. It returns true when the host accepts. The error caption stays fixed as kBoxErrorCaption, so it doesn't need to be passed in. The shared flags value moves to the header as kPageBoxFlags. The early boxes that remain in each page, the "select port" and "select operation" messages, switch to kPageBoxFlags too. That lets both local kBoxFlags constants go. I'm choosing one helper over a base-class method because the pages don't share a base, and a free function with parameters is enough for them.

The support unit now needs the headers for the constants, PortDriver and the message box. PortDriver can be null, and that case is still handled. A test should cover four things: a duplicate name focuses the field and returns false; another failure shows the error text and returns false; S_OK returns true and the parent is notified; and the added child is released.